Long inputs to the DeepFilterNet2 denoiser are split into one-second segments and blended back together. The only check today is that the output keeps the input length. Nothing pins down how overlapping segments are mixed, how the last short segment is completed, or which weights apply. A change to the segmenting or blending could quietly introduce seams or level jumps at segment boundaries, and no test would catch it. We want a test that states the exact blend and holds to it.

The existing test, OutputHasTheInputLengthOnOneAndManySegments, only checks sizes. The behaviour I want to fix in place is this. Segments are 48000 samples long and start every 36000 samples, so neighbours overlap by 12000. Within an overlap, a segment's weight rises as (k + 1) / 12001 over its first 12000 samples when an earlier segment precedes it. It falls as (48000 - k) / 12001 over its last 12000 samples when a later one follows. The final segment is padded with zeros to full length. Each output sample is the weighted sum divided by the summed weight. Stating the rule as a weighted mean lets the test stay agnostic about whether the code normalises the weights explicitly.

For the input I pick n = 96001. That gives exactly three segments, at 0, 36000 and 72000. The last one is partly padding, and the middle one gets both a rising and a falling edge, so every branch is covered. I can build the expected output by calling deepfilternet2_process_segment on *model.state() for each zero-padded slice, using the shared synthetic model and seeded Gaussian noise. The reference must skip contributions at positions at or beyond n, so the padding never touches the weights. I compare every sample to within 1e-6 and report the index on failure, so a misplaced ramp shows up exactly where it starts.